The working PDF sheet learns a page's results by re-parsing the copied plain text with regular expressions. That is how it finds the per-element table and the working. This breaks whenever the wording changes. Pages should hand over their inputs, results, working and any results table as structured parts instead of a single joined string.

Today frmTransient::inputsAndResults takes the form's report lines and appends the working by hand. If the working panel has text and is not out of date, it appends a "Working:" line and the working text, then joins everything with newlines. The shared InputsAndResults helper does the same thing, so the transient page is a near-duplicate that ignores it. The element form folds its table's report lines into that same string. The PDF writer then has to recover the grid with ReadGrid's regexes and fall back to plain lines when they don't match. A separate parse step like that is fragile.

I'll switch the page interface to return a PageReport, built by a ReportOf helper. It keeps the lines, an optional working split on newlines, and a table field that the element form fills directly. The transient page then uses ReportOf instead of its own copy, which removes the duplication. ThreePhasePage, FrmAC and ElementForm change the same way. The clipboard path probably still needs to rebuild the old "Working:" text, which I must check. Tests should confirm that out-of-date or empty working leaves the working field unset, and that a stale table still yields its "(out of date)" line and no table.